On Windows the command-line tool gets its arguments through the ANSI code page. A file name with characters outside that code page arrives damaged and cannot be opened or reported correctly. The tool should accept and handle any file name the system allows, so Unicode names work from the command line as well as from the window.

Today main copies argv[1..argc) straight into a vector of strings. On Windows those bytes are already the ANSI code page's rendering of the command line, so any character the code page lacks is lost before cli::Run sees it. The file layer then hands those bytes to the A calls unchanged, and the lossy conversion cannot be undone there. I want the command line to read its words in a form that keeps every character, as UTF-8, through one helper taking argc and argv. The file layer learns a UTF-8 mode that converts to UTF-16 for the wide calls. That mode must be switched on once, before the first file call. I still need to check that the helper, or whatever main calls first, does that. The window keeps the ANSI path.

cli::Run's trailing drain argument becomes an options aggregate, filled with a designated initializer, which needs C++20. That leaves room for further settings without another positional parameter. Every other caller of Run has to move to that form too. Edge cases are names that are not valid UTF-8 (WideOf gives nullopt) and empty names. Tests should pass a non-ASCII file name and check it opens. They should also check that names listed back come out as UTF-8, and that a failing stdout write still yields an error.